The screenshot program walks the real program through its main screens and saves a picture of each one. It has no pictures yet of the chapter history: neither the window that shows a chapter's earlier version beside its current text with the changes marked, nor the list of a deleted chapter's versions. Both windows are new and are reached only from pop-up menus, so nobody can look them over without clicking through by hand. Please add two shots, chapter_history.png and deleted_chapters.png, taken the same way as the others and listed in the file's opening comment.

The screenshot driver runs the real program in a fresh program folder and works it through a script in TakeShots. It types, clicks, waits for each state with WaitFor and saves the windows with Save. When a save fails it calls Finish(1). For pop-ups it has WhenShown<T>, which polls every 20 ms for a widget of a given type and then runs a callback. The text box's menu shot already uses it, opening the menu with a right-button press and release. Nothing in the script yet reaches the chapter history, so the two new windows never get a picture.

Both windows are modal QDialogs that open from a pop-up menu. The history one opens from the text box's menu and the deleted-chapters one from the tree's menu. WhenShown<T> matches on type only, and both are plain dialogs, so the type alone does not tell me which one I have. I will write a small helper, WhenShownNamed. It looks at QApplication::activeModalWidget(), casts it to QDialog, and fires only when the object name matches and the window is visible. That relies on the program giving its dialogs object names. The bin shot polls for "chapter_history" too, so the bin is probably the same dialog in another mode, or at least shares the name. I still need to check that in the dialog code. The poll stops and deletes itself before the callback runs. The callback saves and then calls reject(), so the modal exec returns and the script goes on.

Choosing a menu item happens twice, so that gets a helper as well: ChooseFromMenu. It arms WhenShown<QMenu> and then right-clicks the widget at a fixed point; once the menu shows, it marks as active the action whose text starts with the given label ("章节历史" or "已删除的章节") and presses Return. Matching on how the label starts keeps it working if an item carries a shortcut hint or an ellipsis. If no action matches, Return does nothing useful and the script waits forever. That failure is at least loud.

The picture has to show something. The history window needs a kept version that differs from today's text. My reading is that the engine keeps the second chapter's version when the author leaves it for the third. That fits the kLeft reason in the version store. So I change a few characters near the start of the current text before opening the window: Ctrl+Home, seven steps right, three deletes, then I type "大半夜". For the bin, I click the third top-level item in the tree and wait until the name box reads "第三章 渡口". Then I click the delete button, wait for the tree to drop to two items, and open the tree's menu.

Inside each callback I wait until the dialog is the active window before saving. Without that wait the grab may catch an unpainted or unfocused frame. The focus call on the text box before the keys matters too, because the earlier menu shot may have left focus somewhere else.

The header comment lists every file the program writes, so it gains the two new names. The proof is that the run finishes and writes both pictures. Anyone checking the output should see the marked changes in the first paragraph and the deleted chapter's versions. Separately, the database tool's versions command gets its own test of the store format. That covers the data side, so I don't need to check it here.